The shared-memory image path opens its own X connection from the DISPLAY environment variable. The toolkit may have been pointed at a different display, for example through a command-line option. In that case the segments and put requests end up on a server other than the one drawing the windows, and the result is garbage or errors. The shared-memory path should only switch on when the separately opened connection reaches the same server the toolkit uses. Otherwise the ordinary fallback should apply.

Today the code that builds the PutConnection checks several things before it uses the connection it opened itself. The socket must be AF_UNIX according to getsockname, the image byte order must be LSB-first, and the server must offer MIT-SHM at version 1.2 or later. None of these checks compares the connection against x11->connection(), which is the toolkit's own connection. DISPLAY and the toolkit's display can differ, so every check can pass on a server that owns none of our windows or drawables.

I add a check that compares the two connections' setup blocks and make it one more requirement for usable. It passes only if the release number, the vendor string (length and bytes via memcmp), and the number of roots all match, and each screen has the same root window ID and the same pixel width and height. Both connections carry their setup data already, so the check costs no round trip. A stronger test could create a resource on one connection and look it up on the other, but that needs requests and replies. Matching the fingerprint is cheap and covers the realistic case of two separate servers. Two servers that happen to share a vendor and release number will still almost always differ in root IDs or screen sizes.

The roots loop walks both iterators together and stops when either runs out, and roots_len is checked to be equal first. memcmp needs <cstring>. A test should confirm that different displays fall back, that identical setups still pass, and that the fallback branch handles a false usable the same way as before.